Messages that name something the user typed, such as an input file, an output file or an unknown argument, print the name exactly as given. A name with control bytes (a newline, an escape sequence) can split a message across lines or move the terminal's cursor, which makes the error confusing or misleading. Messages should show such bytes visibly escaped. Ordinary characters, including UTF-8 names, should stay as typed.

Today SRecordFile keeps pszName as the user's raw string, and PrintWhere and the read errors in ReadSRecordFile print it with %s. The read-back path does the same with pRequest->szName, and ReportUnknownArgument echoes the argument directly. Line text already gets \xHH escaping through PrintLineText, but names do not. I want one helper, declared in the header so the argument parser and the read-back code can share it. It escapes bytes below 0x20 and 0x7F as \xHH and copies everything else unchanged, so UTF-8 passes through. It always terminates and cuts long names. Each byte can become four characters, so the room I declare is 4 * 260. The loop stops when fewer than five bytes remain, so an escape is never half-written.

The file struct should point at a stored, escaped copy so every later message uses it, and the comment on pszName needs updating. The raw name must still go to fopen, stat and rename. Tests should cover a name with a newline and one with ESC in each message, a UTF-8 name left intact, and an overlong name cut and terminated.